When a writer of a profile file dies between writing its temporary copy and renaming it into place, the copy stays beside the file for good. Every further crash adds another, so the folder fills with dead `.tmp` files. The profile itself stays correct, and that must not change. What should change is that the next write to the same file, even one that changes nothing, clears what earlier dead writers left. It must not touch temporary files that belong to other files, or the copy of a writer that is still running and about to rename.

Today `WriteProfileStrings` reads the file through `PrepareReplace` and builds the updated text. If the file exists and nothing would change, it returns early. Otherwise `ReplaceFile` writes a temporary copy and renames it over the target. A process killed before its rename leaves that copy behind. The existing test `AWriterKilledBeforeItsRenameLeavesEveryKeyOld` only checks that the content stays old and that the next write lands. It never looks at what stays in the folder, so the leftover has gone unnoticed. The settings test that kills a writer midway has the same gap.

The fix is for each write to remove stale replacement copies of its own target before it finishes. The no-change path needs this too: it returns early today and would otherwise never clean up. So that branch calls `RemoveStaleReplacements(target)` before returning true. Temporary copies are probably created through the shared scratch-file helper that key creation now also uses. That gives one naming scheme, the file's name as a prefix and `.tmp` at the end, and one way to tell a dead writer's copy from a live one.

The live case is the subtle part. A name match alone is not enough, because deleting a running writer's copy would make its rename fail. The scratch file probably holds some marker of ownership that a live process keeps, most likely a lock on the open file, and cleanup skips anything still held. I still need to confirm that the helper releases that hold only after the rename, not at `CloseForWriting`. Otherwise a slow writer between close and rename would look dead. Matching by prefix also has to be strict. A file such as `.other.ini.<hex>.tmp` belongs to another profile and must survive.

For the main test, I seed the folder with another file's temporary copy and then kill three writers before their rename. Each writer should clear its predecessor's copy, so the folder ends with exactly three entries: the profile, the foreign temp, and the last dead copy. A real write then leaves two entries, and the foreign file still exists. Next I kill one more writer, then run a write of a value that is already there. The content must stay the same and the count must drop back to two, which pins down the no-change path.

A second test forks a child whose `beforeRename` hook signals over a pipe and then blocks on a second pipe. While the child waits, the parent writes and the entry count must not drop. After the child is released it must exit cleanly, proving its rename still found its file. The content must then carry only the child's edit, and one entry must remain. The settings test gains a matching count of `.tmp` files: one after the kill, none after the next write.